BuildPreview and MeasureProgram each check the raw job entries themselves. A caller that has already checked a job pays for the check again and handles the refusal in two places. Both functions should work from a job that has already been checked, so one check serves the preview, the measure and the program.

Today BuildPreview and MeasureProgram take a TJobEntries and start by calling CheckJob on it. That is where the refusal the header describes comes from: the header says the job is refused as Generate refuses it, with EDVError. So every caller that already holds a checked job runs the check a second time, and each entry point has its own place where the refusal can be thrown. I'd rather take a const TCheckedJob& and read the entries through job.Entries(). Then the check happens once, at the caller. Both functions still use the entries afterwards, for EstimateProgramLines, FaceRect, XPos and YPos, and Knit. Keeping an overload that takes entries would leave the double check in place, so I'll drop it.

The header comments have to stop claiming that these functions refuse with EDVError. The header will also need the include that brings in the checked job type. Every caller in the tests and benchmarks now wraps its entries in CheckJob(...). The existing checks should still hold: MeasureProgram should give the same figures as the first-layer preview, progress should tick, and the refusal past kMaxPreviewLines should still come from BuildPreview. Any code that relied on these functions throwing the check error probably needs a look, because that refusal now happens inside CheckJob at the caller.